On the table screen the call log and the fix log sit side by side, and line for line they describe the same turns. Once a game runs longer than the boxes can show, they probably scroll independently, so a player can read a call next to a fix from a different turn, and a refresh may not keep the newest line in view. The two logs should always scroll together and should show the latest lines after each update.

The table shows the calls in Text1 and the fixes in Text2, two QPlainTextEdit boxes that the window fills from game.formStart's captions whenever windows.refresh() runs. The existing tests only check the logs' text. Nothing pins down where each box is scrolled, and I still need to look at the refresh code to see what it does with the scroll position. Replacing the whole text probably leaves the view at the top, or at least not reliably at the bottom. My plan is for each refresh to move both logs to their end, and to link the two vertical scroll bars so that a change in either one sets the other to the same value. Syncing only at refresh time would not do, because the player scrolls by hand between refreshes. The link has to run both ways, so it must not bounce back and forth. Setting a slider to the value it already has emits nothing, which should stop the loop, but I will confirm that. The two logs may not always hold the same number of lines, so their maximums can differ, and a value past the shorter one's range will simply be clamped.

The test signs in as Ann and appends 30 calls and 30 fixes. It then refreshes and requires a call-log maximum above 10, so there really is something to scroll. It checks that both boxes sit at the maximum, that a page up on the calls moves the fixes with it, and that sending the fixes to the minimum brings the calls to 0. The earlier test, in which the logs stay untouched after a mouse call, must still pass.